The vectorised scan in the text stage stops at every word start that might begin a phrase. Most such words differ from every phrase in their second byte, so run() pays a needless per-word check on ordinary prose. The AVX2 search should pass over those word starts itself and still behave exactly like the scalar path.

Right now find_stop_avx2 computes stops as form bytes plus phrase-set bytes that sit at a word start. Each such byte goes back to run(), which calls may_be_phrase. The second thing that does is reject on the two-byte may_go_on test. I want to factor that test into begins_no_phrase so the vector search can apply it to candidate bytes before returning them. The check counts only when the next byte exists and is not a form byte, because a form there could change the word.

Skipping bytes inside find_stop means run() no longer sees them. So the search has to record the line breaks within text that run() would have noted, via breaks_line_in_text. That needs the run start, so find_stop and find_stop_avx2 gain a start parameter. They also lose const, since they now update state. The scalar tail and non-AVX2 processors still stop at every candidate. A test should check that AVX2 and scalar produce identical views and forms, especially for words straddling a 32-byte block boundary, a second byte at n, and line breaks inside skipped words.